Stored functions are always registered with SQLite as non-deterministic. A call with constant arguments in a WHERE clause therefore runs once per row and cannot be matched against an index. Function definitions need a way to declare themselves deterministic, so that SQLite evaluates such calls once per statement.

Right now register_routines hands every FunctionDefinition to sqlite3_create_function_v2 with only SQLITE_UTF8. SQLite then has to assume each call can return something different. So a filter like F_X('const') = CHAVE calls the body once for every row scanned, and the planner cannot use it as an index constraint. The cure is SQLITE_DETERMINISTIC. It must be opt-in per definition, because sequence draws or writes would break if they were folded. The definition struct therefore gets a boolean that defaults to false, so existing routines behave exactly as before. Registration ORs the flag in only when the boolean is set. I document the contract carefully: the same result within one statement. A lookup in tables the statement doesn't modify counts as deterministic.

I want the test to register a counting function that is flagged deterministic. It should query PARAMETRO with a constant argument and assert one matching row and exactly one body call. That shows SQLite evaluated the call once rather than once per row.